One line in the storage-method body test, the chunked case whose peer announces 40 but closes after ten bytes, runs past the project's line-length limit, so the formatter check fails on it. That line should be wrapped the way the formatter wants, with no change in behaviour.

The table in BodiesThatAreEmptyCutOrTooLongNeverReachTheBackEndAndAreL pairs a lambda that builds a request with the expected outcome. The entry with "Transfer-Encoding: chunked\r\n" and a chunk header of "40\r\n" followed by c.Body.substr(0, 10), expecting whole, is longer than the column limit. Its neighbours fit. The fix I'm choosing is what the formatter itself produces: leave the lambda on its line and move the trailing whole to a continuation line. I'm not shortening the literal or pulling out a helper, because that would change the test's wording for a purely cosmetic reason.

The other files get formatter rewraps of their own, so it makes sense to reformat all of them together. No logic changes: the request bytes, the ten-byte cut and the expected outcome all stay as they are. No new test is needed. The existing case should still pass unchanged, and the formatter check should come back clean.